When the application runs with a right-to-left locale, the image preview window inherits mirrored layout. This likely flips its drawing and mouse coordinates, so panning, the selection rectangle and the rendered image end up reversed. The preview should always behave left-to-right, whatever the UI language.

PreviewWindow is a wxControl that paints the image itself in OnPaint, switches between open- and closed-hand cursors, and hosts a selection rectangle view. Right now it takes its layout direction from its parent. Under an RTL locale that means a mirrored DC and mirrored coordinates. For a canvas showing image pixels that is wrong: the picture would appear flipped, or drag and selection math would no longer match the pixels.

Calling SetLayoutDirection(wxLayout_LeftToRight) once in the constructor is not enough, because something outside the class can call SetLayoutDirection again later, for example when the parent's direction changes at runtime. So I'll also override SetLayoutDirection to ignore its argument and always pass left-to-right to wxControl, and call it from the constructor. The header needs a matching declaration. The override only works if SetLayoutDirection is virtual in wx, which still needs checking. A test should create the window under an RTL parent, then call SetLayoutDirection(wxLayout_RightToLeft), and check that GetLayoutDirection still returns left-to-right.